The firmware test fixtures spread each small XML description over one line per element, so the tests run long and the assertions sit far below the setup they check. I want the fixtures packed onto fewer lines so each test reads at a glance, with behaviour unchanged.

Each test passes a raw string literal to fwtest::build, and today many remote, fail, physicaldrive or board elements get their own line. I plan to join neighbouring elements on one line, separated by spaces, and keep each line a sensible length. The only bytes that change are the whitespace between elements. That should not matter, since the parser probably treats whitespace between elements as insignificant, but I still need to confirm that. Line numbers inside the documents also shift. RefusesBadContentNamingTheLine suggests error messages name the line, but the fixtures I am compacting are all valid, so no message text should change.

The same tidying goes into the other test sources that build fixtures this way, including the big machine description. I must keep the concatenations with senseHex intact, with the quote and raw-string boundaries exactly where they were. No new test is needed. The existing assertions, such as remoteCount being 3 and the remoteLun values, are unchanged and must still pass. That shows the compacted documents parse to the same firmware.